When a second start is refused because another instance already runs, the "既に起動しています" message lists process IDs found by the program's file name. A renamed copy or a link that holds the claim is missed, so the list is empty or wrong. The list should name every process actually holding the claim, whatever its name.

Right now `oneInstanceRefused` builds the pIdList from `PidListByName(AppEXEName, ownPid)`, a separate scan of the process table by executable name. That scan has nothing to do with what actually refused the start. A renamed copy of the program (stat shows something like "qvx") or an instance whose lock file lies elsewhere can hold the claim yet not appear. The claim itself already knows which processes it counted, in `claim.counted`. So I build the list from those IDs, converted with `QString::number` and joined by commas, instead of running a second, divergent lookup. Using the same source keeps the message consistent with the decision.

The order follows whatever `counted` yields. Sorting is probably done there, and I should check it. The tests should pin two cases. First, a renamed process holding the lock through the lock table should give "pIdList = 4242". Second, two marked instances elsewhere should give "pIdList = 31,4242", and the refused start should still leave the lock free.